The terminal's tests that run against the test audio server carry their own copies of the same helpers. Each test file decides on its own whether the server is there, by reading SONGGUO_TEST_PULSE. Each file also has its own class that makes a sox tone and plays it into the default sink with paplay. The copies have already drifted apart: one has a fixed length and fixed synth arguments, the other takes synth arguments but always plays for 20 seconds. The test files should share one way to detect the server and one way to play a tone, so they cannot drift further.

In this file, `pulseServerGiven` checks that SONGGUO_TEST_PULSE is set and not empty. A local `Tone` class makes a stereo, 44100 Hz, 16-bit 1 kHz sine at -6 dBFS with sox in a temporary folder, then starts paplay on it. The other cause-test file has nearly the same class. There the synth arguments are passed in, but the length is hardcoded to 20, and it has its own copy of `pulseServerGiven`. Both tone classes declare the temp folder before the player, so the player ends before its file is deleted. Whatever is shared has to keep that order.

I'll add a tone class of its own that takes both the length in seconds and the synth arguments. That one class covers both callers: here it is `SinkTone(10, {"sine", "1000", "gain", "-6"})`, and in the cause tests it is `SinkTone(20, c.synth)`. For server detection I'll use `sg::test::testServerRunning()` from the ServerControl header rather than make a new predicate. The cause tests include ServerControl.h already for `pactl`, so that is the natural place. What exactly `testServerRunning` checks still needs a look. The skip messages still name SONGGUO_TEST_PULSE, so it should probably still respect that variable. If it checks something stricter, the messages would mislead.

I could have put just the tone in a header and left each file's predicate alone. But the copied env check is part of the same drift, so both go. Giving `SinkTone` the synth arguments only, with the length fixed, would not fit this file's 10-second tone. So length and synth stay separate parameters, and the sox format arguments (two channels, 44100 Hz, 16 bit) stay inside the class. The old comment here explains why: matching the sink keeps the server from remixing or resampling. That note should move along with the code. `started()` still reports whether paplay launched, and the tests keep asserting it.

No new tests are needed. The existing ones should behave as before: they skip without the server, and with it the tone is still heard and the parec peak check still passes. The includes for temp folders and child processes in this file may become unused once `Tone` goes, and I should check whether to drop them. Any other test file with the same copy should move over too.